In the programme view of the plan, lines that were saved without an observation show "0" in the observation column instead of a blank cell. That literal zero reads like a real note and clutters the list. The column should be empty whenever no observation was entered, and any observation that was actually written should still show exactly as entered.

ConsultaVistaProgramacion builds the SELECT for the programme view. For the last column it returns a.PgmObs as stored. A line saved without an observation apparently holds the string "0" there rather than an empty value, so the view shows that zero. The simplest fix is at the read side. I can map exactly '0' to an empty string in the select with a CASE, leave every other value untouched, and note the convention in the comment above the query. The store-statement blocks elsewhere handle their "none" programme record (id 0) the same way, in SQL, so this matches. Changing how lines are saved would not fix rows already stored as "0", and it would probably need a data migration. Trimming in C++ after the fetch would break the rule that the statement alone defines the columns.

For edge cases, the comparison must be exact equality with '0'. Text such as "0 unidades" or "10" must come through unchanged. A NULL PgmObs makes the comparison NULL, so the ELSE branch returns NULL, just as the column did before. The column count and order stay the same, so ColumnasVistaProgramacion needs no change. A test should insert one line with PgmObs '0', one with real text, and one with '10', then check that the last column reads '', the text, and '10'.